Reverse playback started from a chosen position plays from the wrong place when key frames are more than a second apart. The first group played backwards should be the one that holds the position, then each earlier group in turn. Today, with a two-second key-frame interval, playback can skip the group that holds the position and start from an earlier one. It should work for any key-frame spacing.

Today `SeekReverse` rounds the target up to the next whole second. If that second is before `ctx_.duration` and `Seek` succeeds, it takes the position reached there as `reverse_.start`. This assumes a key frame every second, so that seeking to the next second lands just behind the target's group. With a longer group it does not: `Seek` probably lands on the key frame at or before that second. For a target of 2.5 s with key frames at 0, 2 and 4 s, that is the 2 s key frame, the start of the target's own group. The first step back then begins at group 0, and group 2 never plays. Trying the next second in a loop would not fix this either, because it still guesses at key-frame spacing.

My plan is to `Seek` to the target itself, skip the 4-byte field before the first tag, and walk tags with `ScanForTrustedTag`. I stop at the first video tag that is a key frame (`kFrameKey`) and whose `SecondOf(timestamp)` is greater than the target's second. Its position minus 4 becomes `reverse_.start`, with the same empty window and range reset as now. If no such key frame exists, or a seek fails, `started` stays false and playback runs from the end. This replaces the duration check.

The test should use a 5 fps, six-second sample with a 10-frame GOP, so key frames fall at 0, 2 and 4 s. The expected group orders are: 2.5 s gives 2 then 0; 3.9 s gives 2 then 0; 1.0 s gives only 0; and 4.0 s, which is in the last group, gives 4, 2, 0.